Several wizard tests each copy the same five lines: they write a shell script that appends its argument to a log file, make it executable and point WINHOST_OPEN_COMMAND at it. The page-driving helpers are copied the same way. This should live in one shared place, so that tests stay short and cannot drift apart.

In the full-install wizard test, the opener setup is written out by hand. It builds opened.txt and opener.sh under scratch, writes a script that echoes "$1" into the log, gives the owner full permissions and sets WINHOST_OPEN_COMMAND. The uninstall wizard test and FinishTest::SetUp repeat the same steps word for word. Another file defines PassWelcomeAndLicence and FinishWithoutActions in an anonymous namespace, and FinishTest rewrites the welcome and licence steps inline.

I want to move the opener setup into the WizardTest fixture as a protected RecordOpened() that returns the log path. It needs scratch and env, and those belong to the fixture, so a member function fits better than a free function. Each test keeps the path for reading afterwards. The shared header has no fs alias, so the helper spells out std::filesystem. The two driver helpers become inline functions in that header, which also has to include the eulawiz and finishedwiz headers. The existing tests check what gets opened, so they should pass unchanged. That confirms the opener still records one path per line.